Saving a chunk breaks, or quietly rewrites data, when its directory holds anything besides plain files. A named pipe, in the directory or in a subfolder, makes the save fail. Subfolders and symbolic links are copied into the new directory as fresh files, not kept as the same files already on disk. Every entry of a chunk's directory, whatever its kind, should come along into the new directory unchanged and be the very same file as before. Only the chunk's own data files should be rewritten, and the save should succeed.

Today carryOver treats entries in two ways. If symlink_status says an entry is a regular file, it hard-links it into the new directory and falls back to copy_file plus syncFileToDisk when linking fails. Anything else goes through fs::copy with recursive and copy_symlinks. That fallback causes the trouble. fs::copy reports an error for a FIFO or any other special file, so a pipe at the top level or deep inside a folder fails the whole replacement. A symlink becomes a new symlink with a new inode. Files inside a subfolder are copied byte by byte instead of linked, which goes against the very reason for linking: the game never changes a file in place, so sharing is fine, and the data is already on disk. The copied folders are also never synced.

I want to turn the split around so the directory is the only special case. A directory gets created fresh, and carryOver recurses into each of its entries, so the same rules apply at every depth. Then the new directory is synced with syncDirectoryToDisk. Every other kind of entry is hard-linked. Copying stays as a fallback only for regular files, because copying a pipe or a link makes no sense. Any entry that cannot come along still fails the replacement and sets reason. On Linux, create_hard_link on a symlink probably links the link itself rather than its target, and that is what I want. The error_code from symlink_status has to be checked too, because right now it is ignored.

The test builds a chunk directory containing a nested folder with a file, a pipe at the top, a pipe inside the folder, and a symlink. It records each entry's inode and type with lstat, saves again, and checks that the new generation loads. Then it checks that every entry keeps its type and that every entry other than a directory, blocks.bin or entities.json keeps its inode.